Each time plays are weighed, the loop in Weigh_Plays checks every play's redundancy square for a negative value so it can report "Negative nMultiplier calculated by Get_Offensive_Play_Redundancy_Multiplier()". In normal play no square is ever negative, so this per-play check is almost always wasted work in a routine that runs very often. The check should cost next to nothing when no square on the side is negative. The error must still be reported for exactly the plays whose square is negative, whether the squares were fitted for the whole side or for one play at a time.

Today Fit_Plays refits every play for a side when the shift changes. Fit_Play stores each result in nRedundancySquare and, for a negative square, fits with 500 * 500 in its place. Weigh_Plays then tests nSquare[i] < 0 for each play that passes the yardage filter. My plan is for CALL_STATE to carry a per-side count of negative squares. Weigh_Plays reads that count once into a bool before the loop, and the per-play test only runs when the bool is true. When the count is zero the per-play comparison is skipped. When it is nonzero, the behaviour is the same as now.

The count has to stay correct however the squares change. Fit_Play may also be called for a single play outside the full refit; that needs checking. So I don't recount inside Fit_Play. Instead it adjusts the count by the difference between the new square's sign and the old stored square's sign, which keeps single-play updates cheap. That difference is only right if the old value means something. nRedundancySquare has no initializer, while the new count starts at zero. So Fit_Plays clears the count and zeroes each square just before refitting it. Without that, a leftover or uninitialised value could push the count off for good. The early return in Fit_Plays, taken when the squares are already known for this shift, leaves both squares and count untouched, so they stay consistent.

A test should check several things. A side where one square comes out negative reports the error for that play only. If a single-play refit turns that square non-negative, the error stops and the count drops back to zero. A full refit after a shift change resets the count even when the previous state was dirty. Sides 0 and 1 keep separate counts. Weights themselves must not change, because the fitted values are unaffected.